Result capture, meaning the code that turns a server recordset into the columns and rows of a result table, can only run inside the execution thread, because it is written as members of TExecThread and writes straight into that thread's cdsResult. That makes it impossible to test on its own. One case matters most: a recordset with columns the type mapping leaves out must keep the remaining columns aligned with their data. The sandbox server cannot produce such columns, so the capture logic needs to run against any recordset and any result table, with the thread's behaviour unchanged.

Right now CreateResultFields and FillResult are member functions of TExecThread. CreateResultFields closes cdsResult, collects the recordset's fields, and calls BuildResultColumns, which returns both the result columns and, per column, the index of the source field. It then stores one TCapture entry per column, holding the source field and a reader code from ReaderFor, and defines the columns on cdsResult. FillResult walks the recordset until Eof. For each stored entry it appends a null or a typed value to cdsResult according to the reader, then posts the row and moves to the next record. The only state involved is the FCapture vector and cdsResult. Nothing else in the thread is touched; being members of TExecThread is the only reason this file has to include untThread.h at all.

The need is testability. The hard case is a column that BuildResultColumns drops, such as adUserDefined or an unnamed adEmpty field. When that happens, later result columns have to read from shifted source indexes. A bug there puts values under the wrong headings, and it only shows when a server returns such a type. The sandbox server can't produce one, and SQL Server CLR types need a real server. So the capture code needs a form that a test can drive with an in-memory recordset and a plain TResultTable.

I'll move the logic into a small class, TResultCapture, declared in the result-capture header. It holds the per-result-set source list, renamed to FSources with element type TSource, and takes the target table as a parameter to CreateResultFields and FillResult. An alternative would be to make the two functions free functions that return the source list. But the thread already reuses one mapping across a result set's definition and its fill, and a small object that owns that vector keeps the call sites identical. TExecThread keeps its existing private CreateResultFields and FillResult as one-line forwards to an FCapture member, passing cdsResult. Callers in the thread therefore don't change, and the function bodies stay the same apart from replacing cdsResult with the table parameter. The include of untThread.h goes away, and the thread header gains the include for the capture header.

The edge cases stay as they are. Null checks come before the reader switch. rdTruth stores qAbs of the integer, so -1 from a boolean becomes 1. rdDate drops the time parts. rdTime turns hours, minutes, seconds and nanoseconds into ticks. Any unknown reader appends a null, so the row width still matches the column count. CreateResultFields still clears the source list first, so one capture object can be reused for each result set.

The test should build a recordset whose fields mix kept and dropped types: an integer, a user-defined column, a boolean, an unnamed empty column, a numeric with precision and scale, an unnamed wide string, and a timestamp. It should use one full row and one row that is mostly null. It should assert that the table ends up with five columns carrying the expected names, that each value lands under its own column rather than a shifted one, that a -1 boolean reads back as 1, that decimal text survives, and that nulls stay null in the second row.